When a folder is packed, each member's time is the file's modification time read in the build machine's local time zone. The same tree built under TZ=UTC0, JST-9 or EST5 therefore gives different member times and different bytes. Builds should be reproducible wherever they run. Member times should be the files' times in UTC, whatever the build machine's time zone, and the tests should expect the same time in every zone.

Today the zone test says member times are local. Each ZoneCase carries the DOS time it expects: 05:06:06 under UTC0, 14:06:06 under JST-9 and 00:06:06 under EST5, all on 2021-03-04. The cause is that the conversion to a DOS time uses local time, so the archive depends on TZ. The fix is to convert with gmtime_r into a DOS time in UTC. That keeps the existing rules: round down to an even second, and clamp to 1980-01-01 00:00:00 at the low end and to the last moment a DOS date holds at the high end. I could instead pin TZ inside the packer, but changing process-wide state is worse than converting explicitly.

One snag is encrypted members. Their header's check byte is probably derived by libzip from the source's time in local time, not from the time set on the member. So I give the source a time whose local clock shows the member's hour and minute, on a January day, or a July day when January's clock time falls into a daylight saving change. The header comment on PackFolder also has to change, to say UTC and to note that a build without password gives the same bytes in any time zone. In the test, I drop the per-case time field, rename the test TimeIsUtc, and expect "2021-03-04 05:06:06" for the file and the folder under all three zones.